The fuzz harness for bounded formatting expects the small-buffer output to be exactly the large output cut at capacity minus one. That expectation is wrong when the cut would split a UTF-16 surrogate pair. The formatter now drops a high surrogate that cannot be followed by its partner, and the harness aborts on correct output. The harness should accept this rule so it stops reporting false failures.

Right now `LLVMFuzzerTestOneInput` formats the same input twice, once into `capacity` and once into `kLargeCapacity`. It computes `expected` as the smaller of the large result's length and `capacity - 1`, or zero when capacity is zero. It then aborts unless `small` has exactly that length and is a prefix of `large`. The formatter's truncation rule is that a text is never cut between the two halves of a surrogate pair. A high surrogate only takes the last slot if its partner also fits, and this applies even to a lone high surrogate. Under that rule, when the cut lands right after a high surrogate, the small output is one unit shorter than the harness predicts.

The fix is to make `expected` mutable and decrement it once. This happens only when the cut is forced by capacity (`expected == capacity - 1`) and the unit just before the cut, `large[expected - 1]`, is in 0xD800–0xDBFF. I check `expected > 0` first so the index stays valid. If `large` is shorter than `capacity - 1`, nothing changes. The prefix comparison and the `truncated` check keep using the adjusted `expected`, so a dropped high surrogate counts as truncation. The corpus should include a text whose pair, or lone high surrogate, straddles the boundary.